Guitar bends stop drawing at the bent note. Nothing shows that the bent pitch is held until the player leaves it, so it is not shown when a pre-bend or pre-dive in the next chord continues the bend, or when a dip carries a vibrato. Editing a bend is also limited. Its segment has no handles to drag the start, end or peak, and no amount label. Changing the amount leaves the end note at its old pitch. Invalid or borderline bends look like valid ones. Players and arrangers need a held bend drawn as a dashed line, and bends that stay consistent when edited.

Right now a bend is a single line from its start note to its end note. In the implementation, `findPrecedingBend` only checks the start note's own `bendBack()` or `diveBack()` link. So a pre-bend or pre-dive that picks up the bent pitch in the next chord is not recognised as belonging to that chain. The header already forward-declares `GuitarBendHold`, probably because something refers to a hold line, but the class is not defined there. The segment class holds only a vertex offset. It has no text, no grip handling and no property delegation.

I want the hold line to belong to its bend. It should be generated, never written to file and never undone on its own. The other choice is a standalone spanner in the score, but that would need its own file read/write and undo handling. It would also tend to drift away from the bend it depends on. So `GuitarBend` gets `updateHoldLine()`, called before layout, which creates, moves or deletes the line. It also gets a destructor that erases the hold line's segments and deletes it, so nothing outlives the owner. `GuitarBendHold` is an `SLine` built from its parent bend. Its `lineWidth()` is in millimetres and follows the tablature width of the parent's kind, dive or bend. `GuitarBendHoldSegment` stores a start offset, which defaults to 3.0, and pointers to the bend segment before it and the bend segment after it. Layout can then trim the dashes against both bends. The hold-line settings should live on the bend, so `GuitarBendSegment::propertyDelegate` sends `Pid::BEND_SHOW_HOLD_LINE` to the bend.

The chain lookup needs care. `findPrecedingInPreviousChord` only applies to chain starters. It steps to the previous chord-rest with grace chords included and measure-repeat rests skipped. It takes a bend that:
- is of the same kind, dive or bend;
- is not a single-note type;
- ends on the first tied note of a note in that chord;
- has `totBendAmountIncludingPrecedingBends()` equal to this bend's amount.

A pre-bend must also start on the same fret and string. Otherwise two different strings with equal amounts could chain by accident. `findFollowingPreBendOrDive` does the forward search from the last note tied from the end note. `holdLineEndNote` runs the line past ties and over any following bends of the other kind.

The segment needs real editing. Grip counts depend on the type: four for bends, slight bends and pre-bends; three for dives and pre-dives; none for dips and scoops. A start drag must leave the end and the vertex where they were in absolute terms. To do that it adjusts `offset2` and the vertex offset by the opposite of the delta. Drag deltas can contain NaN, so any part that is not finite counts as zero. A segment owns a `GuitarBendText` for the amount label. A clone gets a fresh, empty text and keeps the vertex offset, so copies never share the label. `isUserModified` must also look at the vertex offset, and `reset` should clear it.

For amount edits, `changeBendAmount` is undoable and calls `setEndNotePitch`. That re-pitches the end note and the notes tied from it, with a quarter-tone offset. An amount of -33 makes a dive slack. `curColor` shows invalid bends in the critical colour and borderline ones in the warning colour, but never in print. The implementation needs new includes for transposition, ties, navigation and paint options. Trill also changes alongside this, which I will check separately.

Tests should pin down the following:
- the grip count for each bend type;
- that a start drag keeps the end and vertex fixed, and that a NaN delta in an aperture drag is treated as zero;
- that a vertex offset marks the segment as user-modified, and that clones get an empty text;
- the hold-setting delegation to the bend;
- that a dip on a standard staff gets no hold line, but does get a dashed, generated one with the bend as parent and the right start note once a guitar vibrato is set.